The comment above the walked_generations struct has lines that run far past the width the rest of the file keeps. This makes it awkward to read and stands out in review. It should be rewrapped to match the surrounding comments, with its wording left as it is.

The comment describing walked_generations explains which generations the walks take from `first` on. It says that only an animal with both parents known walks. It says when a generation counts as wide: its walks fill more than one chunk and reach at least parallel_visits_per_thread visits per thread. It also says why the others run on the calling thread. One line, the one ending "stay above 0). A generation is wide when its walks fill", overruns the width the neighbouring lines keep. I only reflow the text. Every word stays as it is, and the struct and the constant are untouched, so behaviour cannot change.

The same kind of drift appears elsewhere in the project. The continuation lines of the SOLVE_DENSEM_BiCGSTAB and SOLVE_SPARSE_HASHM_BiCGSTAB signatures no longer align with their opening parenthesis, and they get the same whitespace-only treatment. No test applies beyond confirming the build is unchanged. Probably the formatter or a line-length check should be run so this does not recur.